Refreshing the news feed at start-up does nothing useful today: the form just reports that the news feed refresh is not available in this version. The refresh should fetch the vendor's news feed and advertisement feed and replace the news rows and the feed-sourced advertisement rows, keeping the local ones. A failed load or a bad record should leave each table as it was. The vendor picture should still be shown in the logo. The existing feed test should build and pass against the working refresh, so that this behaviour stays covered.

With UpdateNewad implemented, the feed test becomes the real check on it, and it has problems of its own. The news_ad expectation passes `kOldAds.mid(0, 2) + QStringList{...}` straight into EXPECT_EQ. The braces do not shield their comma from the preprocessor, so the macro probably sees three arguments and the test does not build. I wrap that whole sum in parentheses. I keep the braced list rather than rewriting it as a chain of `<<`, because it matches how the other expectations in the test are written. The expected value stays the same: the first two old ads plus the two feed rows, each marked `1`.

The picture check samples `qRed` at three points of the 385×65 logo grab. One of them is the extreme bottom-right pixel, (384, 64). An edge pixel of a scaled image can probably be blended or left unpainted depending on how the pixmap is fitted, so it is a fragile point to pin. I move it inward to (370, 55). That still sits well toward that corner, so the check still shows the picture fills the label, not just its top-left.

The last part clicks the logo and expects `lbl6` to end up hidden. Right now `lbl6->show()` is called on a child of a form that has never been shown. I suspect `imgLogoClick` reacts to the label's effective visibility, which a never-shown top-level cannot give, so the click does nothing. Calling `form.show()` first makes the setup match real use; I should confirm how the handler decides before relying on that. The hit counts and the `user-agent` check stay as they are: each feed is fetched once, the ad picture not at all, with the Indy user agent.